The profile dialog's pass table has tab length, X and Y boxes, but the tab's point can only be typed in by hand. Users want to click it on the drawing, as they already can for the home and thread points. Also, when a run would use one offset register for two different values, the dialog has no way to tell which offset number box the user should correct. It needs to lead them to the right row so the clash can be fixed before cutting.

Today AddPassTable puts the tab length, X and Y fields with their stored values on the tab page and nothing else. I'll add a button on that page, captioned with the SelectPointTip text. The operation command then routes it into a new PickTab stage that fills the tab X/Y boxes from the pick. That needs a new passdlg constant in the header. The command side also changes: the pick is borrowed from the sketch snap, so the point lands on the nearest line rather than on a corner's shared end. I also need the prompt text and the stage in the stage switches.

For register clashes, the checker reports an offset number, but nothing maps that number back to a box in the table. I'll write a helper that walks the rows and skips any row whose allowance is blank, because those rows are not cut. Each remaining row's offset box is read, and an empty box counts as its default, d.offsetNumber plus the count of cut rows before it. That mirrors how ReadPassTable fills defaults, and it is why ProfileDialog must keep the PassDefaults it used at OK. Numbers are compared after rounding and taking the absolute value. The last matching row wins, because the later pass is probably where the fix belongs. If nothing matches, the rough's box is returned; a box that fails to read (errors are swallowed) just does not match. Tests should pin down four things: a blank box resolving to its default, blank-allowance rows not advancing the count, the last match winning, and the rough as the fallback.